The scene view and the panorama view each work out for themselves where the viewer looks. Both take yaw, pitch and field of view in degrees and turn them into a camera basis and a focal length in pixels. The two copies happen to agree today, but nothing keeps them in step, so a fix to one, such as a change to the pixel-centre convention or to the sign of pitch, could leave the other view pointing elsewhere. One definition of the viewing camera should serve both views, and both should produce exactly the pictures they produce now.

In the scene renderer, a private Camera struct in the anonymous namespace builds the viewer from the model's Eye, Forward, Right and Up and the settings' Yaw, Pitch, Fov, Width and Height. It first turns the level frame by yaw, then tilts ahead and up by pitch. It sets CentreX and CentreY to half the picture size and Focal to CentreX divided by the tangent of half the field of view. ToCamera, ScreenX and ScreenY then carry points into camera space and onto pixels. The panorama renderer has the same rotation written out again over plain double arrays, with a fixed frame (forward −x, right −y, up +z) and its yaw reduced by pose.SceneRotate. It builds a ray per pixel by hand from centreX, centreY and focal. Each file keeps its own kDegree and its own include of numbers.

The two copies have no link between them. I want one camera type, in a header under sceneview that both renderers include. I could have the camera read everything from the settings, but the panorama needs a yaw that is not the settings' yaw, and the two views also differ in frame and eye. So the camera takes an explicit basis of eye, forward, right and up, then a yaw in degrees, then the settings for pitch, field of view and size. The scene renderer passes the model's eye and axes with settings.Yaw. The panorama renderer passes an eye at the origin, its fixed axes, and s.Yaw − pose.SceneRotate.

The rasteriser keeps reading the camera's CentreX, CentreY and Focal directly in ViewPlanes and ToScreen. The shared type therefore has to expose those members under the same names, along with ToCamera, ScreenX and ScreenY, so the rasteriser code stays as it is and only its parameter types change. Camera becomes ViewCamera in ViewPlanes, ToScreen, the Rasteriser constructor and its FCam member. Render constructs the new type. kDegree and the include of numbers leave this file, and the note about std::numbers rather than M_PI should move with the degree conversion into the shared code. kNearDistance and the guard margin stay here, because they belong to clipping and not to the camera.

For the panorama, the camera needs a Ray(x, y) that reproduces the old sum exactly. It must be ahead plus (x − CentreX)/Focal times right plus (CentreY − y)/Focal times up, left unnormalised, since levelling.Apply and DirectionToPanorama received that vector before. It should return a Vec3, whose components I copy into the array the levelling step takes. Ray is also the inverse of ScreenX and ScreenY for points ahead, and the header comment should say which pixel convention it assumes: x right, y down, pixel centres at +0.5.

The edge cases are the ones the old code already met. Width and height are integers, so halving must stay in floating point, as s.Width / 2.0 does. A yaw or pitch of zero must leave the basis equal to the given frame. A field of view near 180 gives a tiny focal, but the settings' Problem() probably already bounds the field of view, and that is worth a quick look so the shared code does not need its own guard.

Tests should fix the shared behaviour in place. With zero yaw and pitch, Ahead, Right and Up equal the given forward, right and up, and with a 90° field of view Focal equals CentreX. A point mapped by ToCamera then ScreenX and ScreenY lands on the pixel whose Ray passes through it. A positive yaw turns ahead towards right, and a positive pitch turns it towards up. A scene render and a panorama render with fixed settings should come out identical to their output before the move.